When tunsnip runs with the input held in memory, a read that fails while the input is being loaded whole is quietly dropped. The file is rewound and then read again through the system, as if nothing had gone wrong. A run on its own would fail at that read, so in a batch a faulted input can come out looking clean. A read failure during the whole read should instead fail that input's run with the system's own status. A file that ends earlier than its reported size should count as exactly as long as what was read.

Today ReadWhole returns a bool, and false covers three different cases. The first is a Size request that fails or a size over kMostInputBytesInMemory. The second is a Read that fails. The third is a Read that returns zero bytes before size is reached. On any false, OpenInput seeks the handle back to 0 and lets the system serve every later read. The Read failure is thrown away, and the same bytes get read again, so the run never learns that its first read failed. The batch fault test is meant to pin exactly this: with a read fault on an input, every report record for that input should show outcome "failed" and status kInjectedError.

I am changing ReadWhole to return a FailureCode and to fill a std::optional<InputInMemory> directly, and OpenInput will pass the result to Record. If the input can't be sized or is too large, I return kNoFailure and leave it unread. Nothing has been read at that point, so the seek back to 0 seems unnecessary and can go. If a Read fails, I reset the optional and return that code, which fails the run at the open. Early EOF is no longer an error: the loop stops when a piece comes back as 0. read.size grows as pieces arrive, so the in-memory input ends where the file really ended. The buffer is allocated at the reported size, but only read.size bytes count. I could keep the bool and add a separate out-parameter for the code, but returning the code matches how Record takes it everywhere else.

The RunPlace comment about input_in_memory also needs updating. It should say that a failing read fails the run at the open. Something I still need to look at: whether InMemory and the seek and size answers depend on size matching the reported size, or whether a shorter read.size is handled correctly there.